The kill test for the statistics file relies on a separate helper program that it launches and then kills while that program saves in a loop. The test therefore depends on an extra build target and on how that helper happens to save, not on the statistics store the app really uses. I want the test to be self-contained and to kill the real saving code: the store recording slouches back to back. The checks stay the same: stats.json always decodes, nothing counted is lost, an unreadable file survives and temporary files do not pile up.

Today killAtRandom starts the program named by BACKBEACON_STATS_SAVE_LOOP through QProcess, passing it the temp dir. If asked, it waits for the first output as the sign of a first save. It then sleeps a random 0 to 30,000 microseconds, kills the process and waits for it. It returns whether the exit was a crash, and the caller asserts on that. So what gets stressed is whatever that helper does. The test passes only as long as the helper's save path matches StatisticsStore's, and the build has to produce the helper and pass its path in.

I'd rather fork. The child is a copy of the fixture, so it already has `file` and can build a StatisticsStore on it with a SystemClock and a LocalCalendar. It calls recordSlouch once and writes one byte to a pipe to say the first save is done. After that it calls recordSlouch forever, since slouches are saved at once every time. The parent closes the write end and, when afterFirstSave is set, reads that byte. It sleeps the same random span with usleep, sends SIGKILL and reaps the child with waitpid. It then expects WIFSIGNALED, which replaces the returned bool. With the outcome checked inside the helper, the function can return void and use ASSERT_EQ on pipe(). The caller in FileAlwaysDecodesAndNothingCountedIsLost then just calls it. Any other caller that used the bool needs the same update.

Edge cases. The child must never return into gtest, or it would run the rest of the suite as a second process, so every way out ends in _exit. If the write to the pipe fails, the child leaves with status 1 rather than looping unannounced. A child that exits instead of being killed would then show up in the WIFSIGNALED check. When afterFirstSave is false, the parent never reads. The single byte fits in the pipe buffer, so the child does not block. Forking a process that may hold Qt threads is probably acceptable here because the child only does file work through the store, but I want to keep it that small. The slouch count going up on every round is what shows that no completed save went missing. The existing store tests say counts stop at the top, which is far away over 40 rounds.

Other things to change: the test now has to link StatisticsStore, and it includes csignal, sys/wait.h and unistd.h in place of QProcess, chrono and thread. The helper target and its path definition probably go away in the build files, which still needs a look. The leftover-temporaries check after each kill stays, with the same limit of at most one.

The test should pin down that every kill lands on a child still in its save loop. It should also keep checking, after each round, that the file decodes, is non-empty and shows a strictly larger slouch count than before. The seed is still recorded, so a failing order of pauses can be replayed.